The property tests fix their case counts at compile time: one scale for sanitizer builds and another for normal ones. Under a slow checker such as valgrind, even the sanitizer counts take too long. We need to choose the case scale at run time, through the environment, without rebuilding.

Today each property test file sets its case_scale as a constexpr int chosen by property::sanitized_build, for example 1 versus 12 in one file and 4 versus 8 in another. A valgrind run is not a sanitized build, so it gets the full normal scale. There is no way to shrink the counts short of editing the source. So I'll put a small helper in the shared header: case_scale_or takes the usual value and returns PROPERTY_CASE_SCALE when that variable is set to a whole number from 1 upward. An environment variable fits better than a new compile-time flag because valgrind runs the same binary.

Unset, empty, zero, negative, or non-numeric values all make atoi return something not above 0, so they fall back to the usual value. Trailing junk such as "3x" parses as 3, which I accept. The callers change from constexpr int to const std::uint32_t, because getenv runs at startup. Any place that needs case_scale as a constant expression, or mixes it with signed arithmetic, still needs a look. A test should pin down the fallback for unset and invalid values, and that a positive value is returned unchanged.